Tests now exercise the new autosave, which writes recovery copies of the song into the user's state folder. A test run must never leave files in, or read files from, the real ~/.local/state. Each test's recovery copy should stay inside that test's own scratch folder and be cleaned up with it.

ScratchWorkingDirectory gives each test a fresh temp folder named after the test. It switches the working directory there, then restores the old directory and deletes the folder afterwards. Autosave writes recovery.son and recovery.name under $XDG_STATE_HOME/tavomix/. The test main already points XDG_STATE_HOME at a per-process temp folder, but all tests in that run would share it. One test's leftover copy could then be picked up by OfferRecovery in another test. So I have the fixture set XDG_STATE_HOME to dir/"state" as well. remove_all(dir) then removes the copy with the rest of the folder.

In the destructor I restore the previous value so later tests see the process-wide setting again. I save it into a std::string before overwriting, because the getenv pointer may not stay valid once setenv runs. If there was no previous value, I unset the variable. An empty previous value also unsets it, which is probably fine. I need <cstdlib> for getenv. A test should check that a copy written inside the fixture lands under dir/state/tavomix, after FlushRecoveryWriter has run.